Some groups in a downloaded made file come back from the device wrong. When a group's minimum sits exactly one below the previous base (modulo 256), its base field cannot be written, so the reader rebuilds the base one too low. Every value in that group then drifts further than the usual one-below tolerance. Where the minimum is 0, the rebuilt base wraps to 255, which ruins the whole group. Each value should come back as made or within the small, stated loss of the group code, with no wrap. The round-trip fuzz check should state that loss exactly.

Today `put_group` writes the minimum's offset from the reference as a field. A negative difference becomes difference + 256. `put_base_field` escapes anything from 127 up into a second 7-bit field, but clamps the extra part to 127, so the field reaches 254 at most. A difference of −1 gives 255, which is clamped to 254, so the reader's base lands one below the minimum. The distances, though, are still taken from `minimum`. The reader adds them to a base that is one short, so every value in the group comes back one lower, on top of whatever the distance coding itself drops. When the minimum is 0, the base becomes 255 and the values wrap around.

I will stop trying to report the clamp back to the caller. Instead I choose up front a base the reader can actually rebuild. If the minimum is reachable, I use it. If it is the one unreachable value, reference − 1, I use minimum − 1, or minimum + 1 when the minimum is 0 so that nothing wraps. `put_base_field` then just writes a field that is always in range, and its return value goes away. I considered keeping the minimum and patching the distances afterwards, but the cleaner fix is to take every distance, and the class choice in `group_class_of`, from the base the reader will rebuild. I clamp at 0 so the minimum itself never yields a negative distance when the base sits one above it. That costs at most one, which the halving of distances probably already costs.

The edge cases are these. With base = minimum + 1, a 0 among the values comes back as 1. With base = minimum − 1, the spread grows by one, which may push a group into a wider class. The return value becomes `reference + field`, unmasked as before, so the next group's reference still needs a look to confirm it is taken modulo 256.

The fuzz round-trip check should pin this down per value. Each value comes back as made or one below. It may come back up to 3 below when its group spreads past 251. A made 0 among maxima whose matching minima bottom out at 1 may come back as 1. Checking this needs the value's group rebuilt from the made lines, and the file's header comment should say the same thing.